The real-data gap tests check too little. The wa082 test only looks for the " DATA TITLE: " prefix in the output, so any title, even a wrong one, passes. Its comment also says the title is three header lines, when the title should be the collection's first header line. The damaged cana326 test checks the missing-value messages but not the warning the reader should give about a stray series identifier. Both tests also repeat the same setup. I want the title and that warning pinned exactly, with the repeated setup removed.

Both `RealDataGaps` tests do the same setup by hand. Each one symlinks a shared `.rwl` into a `Scratch` directory, writes `list.lst` naming that file, answers "Signal Free list file name" with `list.lst`, and runs the `Conversation`. The wa082 test then asserts status 1, one missing-value line, and that `wa082_out_vSylvanex_Batch_MWRE.txt` contains " DATA TITLE: ". The damaged-collection test asserts status 1 and two missing-value lines. Neither catches a wrong title or a reader that stays quiet about an identifier turning up inside another series.

I'll move the shared setup into a small `runWithDefaults(dir, file)` helper that returns the `RunResult`. Each test keeps its own `GTEST_SKIP` guard, because the shared files may not be present. For the title, I won't hard-code text from the data file. Instead I'll read the first line of the shared wa082 file at test time and expect " DATA TITLE: " followed by that line. That keeps the test correct if the shared copy is replaced. Shared files may have CRLF endings, so I strip one trailing '\r' before comparing, and I guard against an empty line before calling `back()`. The comment should say that the first header line is the title, not three lines.

For the damaged file, I'll pin the exact warning text: " WARNING: line 733 of cana326_error.rwl: identifier NRX14A inside series NRX14B". Alongside it, I keep status 1 and the existing " Series NRX14B   has  50 missing (negative) values" and " Missing (negative) values encountered:" checks. I still need to confirm that the reader emits this warning in exactly that form, with the line number, the file name and both identifiers. If it doesn't yet, the reader needs the matching change.

Separately, in `processDataSet` the two skip paths, unreadable or empty data and uncovered years, repeat the same console and log lines. I'll fold those into one local `skip` lambda that takes the reason. The console text "Data set skipped: …" and the log line " DATA SET SKIPPED: …" keep their wording, so any test that matches them should be unaffected.